The layout table and the control factory each number control kinds with their own integers: knob is 1 in one and 3 in the other, fader is 2 versus 4. Mixing them up compiles without complaint. There should be one typed kind that both sides share, so that a mismatch cannot slip through.

Today PanelLayout gives each Row an int32_t kind taken from kKnobKind, kFaderKind, kListKind and kSwitchKind (1 to 4). ControlDescriptor has its own kKnob, kVerticalFader, kSwitchButton and kListSelector (3, 4, 6, 8). SynthPanel::addControl switches on the layout values and passes the descriptor values on, so the code depends on keeping two unrelated number schemes apart by hand. Passing a layout constant as a controlType would compile silently and pick the wrong template.

I want one enum class, ControlKind (Knob, Fader, List, Switch), in its own header under editor/, used by both. I could add a mapping function between the two schemes, but that keeps the duplication. PanelLayout::Row::kind, ControlDescriptor::controlType, ControlFactory::registerTemplate, addDescriptor and the templates map all switch to ControlKind. The callers change with them: the K/F/L/S aliases in the table, bitmapOf, controlBox, addControl and PanelArt's fader check. ControlDescriptor's default becomes Knob. The templates key now needs operator< on the enum, which the built-in comparison provides. A test should check that bitmapOf and controlBox still give the same results for each kind, and that templates registered by kind are found again.